The layout of a plan's first sheet and its continuation sheets is duplicated between the C++ layout code and the HTML templates. The sheets header hard-codes the title block's height, the figure's height and the box widths. Another file re-derives text widths from the templates' CSS widths. A test parses that CSS to keep the two in step. A template edit can quietly break the layout's measurements, and so can an edit to these numbers. The sheets' geometry should have a single owner, the layout. Template edits that try to change geometry should be refused, and templates keep only typography.

Today the sheets header holds its own copy of the first sheet's geometry. VALUE_FONTS spells out the templates' body font stack character for character. ScheduleRoom defaults to 2 columns in a 96 mm box. FirstSheet defaults to a 27 mm title, 22 mm for the particulars and gap, a 63 mm bottom block and 28.5 mm certificates. particulars_top adds a literal 11 to the title height, and bottom_top adds 163 to the figure top. MOVED_TEXT_PT is 7 and MOVED_TEXT_WIDTH_MM is 160. The comments describe the font stack, the schedule's box and the first sheet's places as "the template's". The truth lives in the CSS, and these numbers only mirror it.

The mirroring is the problem. The document code keeps a parallel set of constants: 98 for the parcel number, 39.5 for the file number, 85.5 for the surveyor, and 26 and 69 mm for the particulars' label and value columns. The layout code has its own 238, 236, 190 and 2.96. The only thing that ties any of them to the templates is a test that scrapes CSS rules by selector and compares them within 0.6 mm. The dependency points the wrong way, so every geometric edit means hunting through hand-kept copies.

I want a single geometry header, sheet_geometry.hpp in namespace sheets::geometry. Every position, width, height, padding and measured size lives there once. This header includes it and derives its defaults from it. VALUE_FONTS becomes geometry::FONTS. The ScheduleRoom defaults become SCHEDULE_COLUMNS and SCHEDULE_BOX_WIDTH. The FirstSheet heights become TITLE_HEIGHT, FIGURE_FROM_PARTICULARS, BOTTOM_HEIGHT and CERTIFICATE_HEIGHT, and the surveyor-general's block shares the certificate height. particulars_top becomes TITLE_TOP + TITLE_GAP + title_mm, and bottom_top uses FIGURE_TO_BOTTOM. Those members can now be constexpr, so the geometry can be computed at compile time. MOVED_TEXT_WIDTH_MM stops being a bare 160. It becomes the block width less the full-width label column and four cell paddings, less a millimetre, which is what the comment says it is: the value column, a millimetre inside.

The alternative the code suggests is to keep the CSS as source and strengthen the scraping test. I reject it, because the layout measures text with Pango and must know the exact boxes before the page is rendered. Making the CSS authoritative keeps the C++ forever a reflection of something it can't read at build time. So I move ownership to the layout, and a template that sets geometry gets a TemplateError instead.

The deed plan and the site plan have different particulars tables, so Page gains particulars_box. It defaults to DEED_PARTICULARS, and the site plan's boxes set SITE_PARTICULARS. The document file needs it for its label and value columns and the site plan's beacon width. That file, the layout source and the tests all need to switch to the shared constants.

The old scraping test goes. In its place a test loads each shipped template with its particulars and checks that check_template_geometry accepts it. It should also feed in edits that set a position, a size, padding, a measured text's size or font, a page rule or a style attribute, and expect each to be refused naming the rule and property. I should also verify that the defaults still reproduce the old values, such as a 27 mm title and a 63 mm bottom block, so a refactor slip shows up rather than shifting every sheet.